The live audio thread always mixes and writes a fixed 10 ms block, a tenth of the sound server's buffer, whatever the server actually wants at that moment. The server usually asks for much more at a time, so the thread, the server's client and the server hand off far more often than needed. I want each pass to fill what the server asks for, up to a quarter of its buffer. Everything else should behave as before: the silence tail after a sound ends, the quick fade of a sound that is cut short, and the record of what was written.

Right now `run()` allocates one stereo buffer of `blockFrames` and, on every pass, renders exactly that many frames, writes them and records them in `m_written`. When the mixer goes quiet, the silence still owed to the server is counted in blocks. `tailBlocks` is the buffer length in frames divided by `blockFrames`, and it goes down by one per pass until `idle()` corks the stream. `write()` and `fadeOutCutSound()` both assume the block length. The server paces the thread only through the blocking write, so a server that wants a large chunk gets it in many 480-frame pieces, each one a separate hand-off.

I'll ask the output how much it wants, capped at a piece of a quarter of the server buffer, and render exactly that. The buffer becomes `2 * pieceFrames`. `write()` and `fadeOutCutSound()` take the frame count along, and `m_written` records what was really sent. I keep a floor of `blockFrames` and don't honour any smaller request. The cut-short path overwrites what the server has not yet played with a copy that fades out over `cutFadeFrames` (5 ms by its comment), with the new piece on top. A 10 ms block leaves room for that fade, and a sliver of a few frames might not. It also avoids spinning on tiny writes.

The tail has to be counted in frames now, because the pieces vary. I set it to a full server buffer's worth when a sound runs out or a fade has just gone out, subtract each piece's length before rendering, and go idle once it is at or below zero. This also drops the truncating division by `blockFrames`. I test `<= 0` rather than `== 0` because subtracting variable pieces can overshoot. While sound is playing the tail is reset to zero on each pass, as before, and then drops below zero by the piece's length.

Other pieces have to keep up with this. Every `AudioOutput`, including the clock-paced silent fallback, needs to report how many frames it wants, and that figure must never exceed the cap passed in, or the render would overrun the buffer. That still needs checking in each implementation. The mixer is built with `blockFrames` as its maximum, so `Mixer::render` must handle a request longer than that, probably by stepping through it one block at a time. I need to confirm this before relying on it. `m_written` has to hold enough history for the larger pieces too. The header comment should describe the thread as waiting for the server and writing as much as it wants.

A test should check that each pass renders between `blockFrames` and `pieceFrames` frames and matches what the output requested. The silence tail should cover at least a server buffer's worth of frames before the stream idles. A cut-short sound should still fade without a discontinuity when the piece is larger than a block. Finally, `m_written` should hold exactly the frames handed to `write` or `overwrite`.